The board model and its layer roles are tied to the KiCad reader, so any other board source, such as the XML board records, would have to depend on KiCad code just to name a copper layer or look one up. Board types and layer roles, with their canonical names and lookups, should belong to a shared board model that any reader or renderer can use. The KiCad side should keep only what is KiCad-specific: the long layer names of version 7 and later. Name parsing and canonical names must work exactly as they do today.

Today `layerByName` walks a single table, `Named`. It holds both the KiCad 5/6 short names and the newer long names. After that it parses inner copper names: a name longer than five characters that starts with "In" and ends with ".Cu" is read with `std::from_chars`, and it is accepted only if the number is between 1 and 30 and fills the whole span. Any other ".Cu" name, and anything containing '*', gives `NoLayer`. Everything else falls back to `UserOther`. `canonicalLayerName` is the reverse lookup: it special-cases front and back copper, builds "InN.Cu" for inner copper, and otherwise returns the first table entry with that id, which is always the short name because short names come first.

Knowing role names is not KiCad's job once other readers build the same board. The XML board model needs `pcb::canonicalLayerName` and the role constants without pulling in a KiCad parser. So I am moving the roles, the short names and inner copper naming into the `pcb` namespace, through a lookup I'm calling `layerByCanonicalName` and through `canonicalLayerName`. Here, `layerByName` will try that canonical lookup first. Then it checks a much smaller `LongNames` table (F.Silkscreen, F.Adhesive, F.Courtyard, User.Drawings and the rest). After that come the same ".Cu"/wildcard rejection and the same `UserOther` fallback. I could have kept a KiCad copy of the whole table, but then two lists of short names could drift apart. The long names are KiCad-version spelling, not role identity, so they stay here.

The edge cases must behave as before. Out-of-range or malformed inner names such as "In0.Cu", "In31.Cu" or "Inx.Cu" should still come out as `NoLayer`. If the shared lookup rejects them, the ".Cu" check here catches them. That assumes the shared parser keeps the same 1–30 bound and full-match rule, which I still need to confirm. Canonical output must stay short ("F.SilkS", not "F.Silkscreen"). That holds because `LongNames` is only consulted for parsing and never for naming. Names like "Margin", "Edge.Cuts" and "F.Fab" now depend entirely on the shared table containing them.

This file also needs `using namespace pcb;` so the unqualified role names still resolve, and `<charconv>` can go. The header probably has to include the shared layer header and drop the `canonicalLayerName` declaration. Callers that used `kicad::canonicalLayerName`, `kicad::Point`, `kicad::Pad` and `kicad::Shape` need to move to `pcb::`. The reader's renamed types (`Part`, `ModelEntry`) need a check wherever they are used.

Tests should cover both spellings of each paired layer resolving to the same id, and F.Cu, B.Cu, In1.Cu and In30.Cu resolving correctly. In0.Cu, In31.Cu, "*.Cu" and "F&B.Cu" should all give `NoLayer`, and an arbitrary user name should give `UserOther`. Finally, `canonicalLayerName` should round-trip through `layerByName` for every role and still produce the short spellings.